The RTF test suites have generic names such as Reader, ReaderText, ReaderFixture, Writer, RoundTrip, Peers and Robustness. In a combined test run you cannot tell from these names that they belong to the RTF code. They will also collide once other formats or components want suites with the same obvious names. The parameterised text cases also show up only as numeric indices, so a failing case has to be looked up by position. Every RTF suite should carry a clear RTF prefix so it can be filtered as a group, and each text case should be reported under its readable name.

Right now the reader tests register under the suite names Reader, ReaderText (the TextCase parameterised suite) and ReaderFixture (the FixtureCase suite over the fixture files). The sibling test files use Writer, RoundTrip, Peers and Robustness. These names describe a role, not a format. That is fine while RTF is the only thing under test, but googletest needs suite names to be unique across everything linked into one test binary. The tests are probably built together with others, or will be, and any second reader or writer would naturally reach for the same names. Filtering is also awkward: there is no single pattern that selects all RTF tests.

The fix I want is a consistent Rtf prefix on every suite in this file: RtfReader for the plain TESTs, RtfReaderText and RtfReaderFixture for the parameterised ones. The other RTF test files get the same treatment: RtfWriter, RtfRoundTrip, RtfPeers and RtfRobustness. I considered wrapping the tests in a namespace instead. googletest ignores C++ namespaces when it builds the reported test name, though, so a namespace would not remove collisions or help with filtering. The suite name is the part that matters. The INSTANTIATE_TEST_SUITE_P calls have to name the renamed fixture classes (Cases for RtfReaderText, Files for RtfReaderFixture), or they will not compile. The TEST_P bodies likewise have to use the new class names.

While I am touching the RtfReaderText instantiation, I want the cases to report by their name field rather than by index. The round-trip suite already passes a name generator as the last argument of its instantiation. I will add an equivalent lambda that takes TestParamInfo<TextCase>, copies info.param.name into a std::string, and replaces every non-alphanumeric character with an underscore. googletest only accepts letters, digits and underscores in parameter names, and many of our case names contain spaces, for example "word style table with text" or "nested cells flattened". I cast each char to unsigned char before calling isalnum. Passing a negative char value to the ctype functions is undefined, and although the names are ASCII today, that keeps the lambda correct if someone adds a non-ASCII name. I should check that the include for isalnum is available in this file rather than relying on it being pulled in indirectly.

The main edge case of the generator is uniqueness. Two case names that differ only in punctuation or spacing collapse to the same identifier after sanitising, and googletest rejects duplicate parameter names when it registers the tests. The same happens with an empty name. So every TextCase name must stay distinct after the replacement. I will keep that in mind when reading the existing list, and anyone adding a case later needs to respect it too. The FixtureCase suite keeps its index-based names for now. Its file names contain dots, which would need the same sanitising, and that can come later if it proves useful.

Nothing about the behaviour under test changes. The test bodies, inputs and expected outlines stay exactly as they are; only suite and instance names move. Anything outside the sources that refers to the old names still needs a look: CI filter expressions, scripts that pick tests by suite name, or documentation that mentions them.

For verification, the point is that the suite still builds and registers with no duplicate names. Listing the tests should show every case under a suite name containing Rtf, and each RtfReaderText case should carry its sanitised readable name. A single filter matching Rtf anywhere in the suite name, such as *Rtf*, should select all the RTF tests and nothing else, because the parameterised suites are reported with their instantiation prefix, as in Cases/RtfReaderText.